Looking at the service record should never change it, and today it can. Every open creates the database, migrates its schema and writes to it. So a record on a read-only file cannot be viewed, and a mistyped path quietly produces a new empty database, folders included. A missing record looks like any other failure. Server addresses are also read more loosely than libpq reads them. Wanted: a read-only way to open that creates and writes nothing, reads any older schema, refuses a newer one, and says plainly when there is no record at the given location. Folders should be made only for the default location, and tests need to be able to shorten the server's time limits.

Right now `CRecordStore` has a single way in, `Open(version)`. It opens the connection, applies its settings and brings the schema up to the requested version, creating the file if it has to. The dialect comes from a prefix check on "postgresql://" or "postgres://", and the address is otherwise read through QUrl and QUrlQuery. The records dialog and the console listing have no other route, so simply looking at a record goes through a path that creates and migrates.

I'll keep `Open` as it is for writers and add `OpenForReading()` beside it. I could reuse `Open` with the version already on disk, but it would still create a missing file, take write locks and need write access. Instead, `OpenForReading` reads the schema version, accepts anything up to `RecordSchema::LatestVersion()` and refuses anything newer. For SQLite it probably opens the file through a URI in read-only mode, and in immutable mode when that is allowed (`MayReadImmutable`). That way a file on read-only media still opens, as long as the path is percent-encoded correctly for characters such as '%', '?', '#', spaces and non-ASCII. `PrepareConnection(readOnly)` holds the driver setup that both paths share.

A missing record needs its own state. When there is nothing at the location, the store sets `m_missing` and writes "no record at …" via `NoRecordText()`. Callers can then print that on its own instead of wrapping it in the usual "where: why" form; the console's failure text already branches on `IsMissing()`. `ReadSchemaVersion(missingIsEmpty)` probably lets the read path tell an absent schema apart from an empty one. Folder creation depends on `m_mayMakeFolders`, which is true only when the location equals `DefaultLocation()`. A typed path has to point at a folder that already exists, so a typo fails instead of scattering directories around.

Parsing addresses belongs to `RecordLocation`. The constructor keeps the parsed result in `m_parsed`, or `std::nullopt` with `m_locationError` set, so a bad address is reported when opening rather than sent on to the driver. `SetServerLimits` stores `RecordLocation::ServerLimits` before opening so tests don't have to wait out real timeouts. Other pieces change along with this: the QUrl use goes away, engine errors get human-readable reasons, and the dialog's `OpenStore` and the console commands have to be checked to make sure they call the read path.

Tests need to cover several cases. Reading a path that does not exist creates no file or folder and reports `IsMissing()`. A read-only file can be read. Opening for reading leaves an older-version database unmigrated, and a newer version is refused. A typed path inside a missing folder fails, while the default location creates its folders. A malformed server address fails with the parse error. Shortened server limits actually shorten the wait against an unreachable server.